User-defined characters now live inside the font maker window. A transfer, the preview, or another tool reaching them has to go through that window, so closing it or never opening it affects what gets sent. The characters should belong to the application's shared workspace instead. The font maker should edit that shared list, and still work on its own.

Today FontMaker holds its FontList by value in m_list. Add, DeleteChosen, Choose, Release and ClearChosen all work on that private copy. The app therefore reaches the characters through m_fontMake.List(), both for the preview panel and for the transfer hooks in TDeletefrm. That ties the data to a window the app wants to build lazily. I'm moving fonts, schedules and graphics into a workspace object that the windows see through WindowContext.

I'll have FontMaker point at a list. The default constructor points at an own m_ownList, which keeps standalone use and tests working. An explicit constructor takes an outside list, and that list must outlive the maker. Copying has to be deleted, because a copy would keep pointing at the original's m_ownList. The member functions switch from m_list. to m_list->. A test should check that edits made through a maker built on an outside list show up in that list. It should also check that the chosen index still shifts on insertion.